The settings dialog needs to show the adapter description that ships inside the program's resources, and the program needs to reach the system clipboard. Today Program gets neither one, so these features can't be wired up. Tests also need to be able to supply both.

Right now Program is built from a PlatformServices bundle (registry, loop, ports, io, process, system, instance, shell, autostart) and a Frontend bundle (operator, panel, tray). Nothing in it reaches the clipboard or the packaged description text, and Program should not read Qt resources itself. So I'll add a Clipboard reference to PlatformServices, in the same style as the other platform interfaces. To Frontend I'll add a std::function returning the description's raw bytes. Those bytes are Windows-1251 with CR LF line ends. Decoding happens in the settings dialog, so the provider only hands back the stored bytes.

I give the function an empty default. That way existing aggregate initialisers that list only op, panel and tray still compile. It also means the code that uses it has to check whether it is set and treat an unset provider as "no description". The Qt main passes a lambda that reads the resource and returns an empty string if the open fails. Every place that constructs PlatformServices needs the new clipboard argument, including the test harness, which uses a fake clipboard. Tests should check that the dialog shows the description when one is provided and copes when it is empty or absent.